The flight-recording table's column names for named tokens come from logic that lives only in the CSV writer. A token's name plus its unit is spelled out there: "%" becomes "pct", "°" becomes "deg", and other runs become "_". Panel files are gaining an [Inputs] section that feeds simulator values to tokens by name, and other code will need the same column spelling for a token. The CSV header should keep exactly today's names while that spelling is available wherever a token name is.

Right now write_csv_header loops over script.token_names() and, for each one, calls a file-local unit_suffix(named.unit). It then writes csv_field of either the bare name, when the suffix comes out empty, or name + "_" + suffix. unit_suffix keeps ASCII letters and digits. It turns '%' into "_pct_" and the UTF-8 pair C2 B0 into "_deg_". Every other byte becomes '_'. It then collapses runs of '_', drops a leading '_', and pops a trailing one. None of this depends on the CSV file. It is a property of a token name and its unit, and TokenName now also travels inside the new panel input entries. I could expose unit_suffix from this file instead, but then any other caller would have to repeat the "empty suffix means bare name" rule. So I'm moving the function, unchanged, into an anonymous namespace in the token-names source. There I'm adding TokenName::column(), which returns the whole column name, and the header just writes csv_field(named.column()).

The header declaring TokenName needs the column() declaration; that part still needs a look. The behaviour must stay byte-for-byte the same. A test should pin down a few cases: a unit of "%" giving name_pct, "°C" giving name_deg_C, a unit made only of punctuation or left empty giving the bare name, and mixed separators collapsing to single underscores. It should also check that the CSV header is unchanged for an existing script.